A new, empty main window shows blank tabs and gives no hint that files can be dropped or opened. The file list sidebar opens at its narrowest width, which cuts off ordinary names such as a folder plus a camera file name. A width the user drags the sidebar to is not kept. The Open and Add dialogs cannot pick folders. There is no full-screen command, and no menu item or shortcut for the Custom tab. The window's tab can be lost when the app quits. Panels that show data from a window should clear when that window closes.

Today the constructor sets the sidebar width to the larger of kSidebarMinWidth and whatever real value sits under prefs::kSidebarWidth. When nothing is stored, that is the 160-pixel minimum. Nothing in this controller writes the width when the user drags the splitter. I want two rules. Before the user has chosen a width, the sidebar should be wide enough for a typical listed name. Once they drag the splitter, that width is what comes back. So I branch on m_ud.contains(prefs::kSidebarWidth) and add a fittingSidebarWidth() helper. It measures a representative name like "images/IMG_20240612_181502.jpg" with the file list view's font metrics, then adds the icon width and a fixed 48 pixels for icon spacing, frame, margins and scroll bar. It never drops below the minimum. A splitterMoved handler stores the width, but only while the sidebar is visible, so a collapsed or hidden sidebar never records a bogus value.

For the empty window, I could add a page to m_tabs, but its indices line up with the tab actions and setCurrentTab, and an extra page would muddle that. Instead I wrap things in a new QStackedWidget, m_content. It holds a DropTargetView and m_tabs, and it shows the drop target whenever the view's filelist is empty. It switches on both arrangedFilelistChanged and progressChanged, so it flips as soon as files arrive, not only when the arrangement settles. The splitter now holds m_content rather than m_tabs, and applySidebarPosition has to set the stretch factor on m_content or the content pane stops growing. The drop target's openRequested goes to openDocument. Its highlight turns on in dragEnterEvent, but only after the own-drag and mime checks pass. It turns off in a new dragLeaveEvent override and at the start of dropEvent, including when the drop is then ignored.

Both openDocument and addFiles switch from a QFileDialog in ExistingFiles mode to a FilesAndFoldersDialog, so one dialog can pick files and folders together. They now return the dialog they opened, which lets tests drive it. AppController::openFile changes in the same way. Because a folder can now arrive alone, the single-file sidebar hiding in AppController needs to check that the one URL really is a plain file and not a folder or project.

The View menu gains a checkable Full Screen action on F11 that toggles between showFullScreen and showNormal. updateMenuStates syncs its check mark from isFullScreen(). The tab action list gets a fourth entry, "C&ustom", with Ctrl+4. m_tabs already holds the custom view as its fourth page, so the index maps straight through.

In closeEvent, m_ud.sync() currently runs before AppController::windowClosed, and that is where the application stores the window's tab. On Quit the program ends right after closing windows, so that tab value may never reach disk. I move the sync after windowClosed. I also emit Notifier::mainWindowWillClose before setWindowIsClosing, so shared panels such as the parameter statistics window can drop rows that belong to this window. AppController also syncs on aboutToQuit as a backstop.

Tests should pin down the following for a fresh window. fittingSidebarWidth() exceeds 160 and equals sidebarWidth(). After setting the splitter sizes and emitting splitterMoved with 300, the stored kSidebarWidth reads 300. isShowingDropTarget() is true while the list is empty and false once a file is loaded. The statistics window should also empty and reset its label when the window it showed closes.